The low-level text, path, code-page and number-format helpers are moving from the shell area into a base area. After the move, this settings reader has to compile again, and it must still bind settings fields that now sit in a base part of TSettings rather than in TSettings itself.

Today the file pulls CodePage, FileLines, NumberFormat, Paths, SafeFile and TextFields from shell/ headers. Those headers now live under base/, so the includes move there. Workspace stays in shell.

The harder problem is the At helper. It takes a `T TSettings::*`. Another file now formats with a TFormatSettings, so some members probably move into a base part that TSettings inherits. Taking the address of an inherited member gives a `T Base::*`, not a `T TSettings::*`. Template deduction will not convert between the two, so the existing row tables would stop compiling. I could cast every row, but that is noisy. Instead I let At deduce the class C and constrain it with `std::is_base_of_v<C, TSettings>`, which also covers C being TSettings itself. The lambda's `s.*member` still works through the derived object. That constraint needs `<type_traits>`. The config dialog has its own At and needs the same edit. A build of the row tables, plus a read that fills an inherited member, should pin this down.